Today an import's outputs can only be made once every row has been read. The rows must be gathered in a vector and handed to the survey in one go. The survey then keeps a baseline for every row, and each baseline includes a geodetic conversion of the rover's end, even for outputs that never show where the rovers lie. The caller also has to say whether baselines end at phase centres. I want every output fed row by row as the import reads. Each baseline should be reckoned once for all outputs. Nothing should be kept per row unless an output needs every row at the end, so large exports stream in bounded memory.

Right now SurveyOf takes the whole vector of rows plus a phaseCentre flag. It reads the station and the four time texts from the first row, sets noValidStamp, reserves one SurveyBaseline per row and fills each one. Each baseline holds the rover's name and code, the deltas, the length from std::hypot, the east, north and up values from LocalEastNorthUp at the station's mark, the end from PlaceOf, and the antenna height and PDOP. So memory grows with the export, and nothing can be written until the last row has been read. The geodetic conversion, which is the dearest step, runs for every row whether or not any output places the rovers. LocalEastNorthUp probably rebuilds its rotation from the mark on every call, even though the mark never changes.

I will split the survey into the parts the outputs use at different times. SurveyHead is the station and the time range, and HeadOf reads it from the first row. Baseline is what each row gives every output: length, local components and an optional end. Origin finds the station's mark and builds its LocalFrame once, so BaselineOf applies Forward per row. BaselineOf leaves the end zeroed unless withEnd is set. SurveyBaseline becomes a Baseline plus the row's own values, and Survey becomes a SurveyHead plus the kept baselines and phaseCentre. Because Origin holds a LocalFrame, the header now has to include wgs84.hpp.

The streaming part is SurveyMaker, built from SurveyNeeds. SurveyNeeds has two fields: ends, meaning some output places the rovers, and baselines, meaning some output needs every row at End. Add takes the head and Origin from the first row, counts the row, and reckons its baseline once. It keeps a copy only when asked and returns a reference to last_. That reference is good only until the next Add, and outputs have to respect that. Finish hands over the survey and the maker is spent. Whether the deltas end at phase centres will now come from the rows, through the rover's antenna height in the record, instead of a flag from the caller. I considered letting each output call BaselineOf itself, but that would repeat the frame and conversion work once per output. Keeping SurveyOf as the only entry point would keep the whole-vector requirement. A maker that is given the union of the outputs' needs avoids both. SurveyOf stays for callers that already hold every row, now always with ends.

There are edge cases to handle. An import with no rows never calls Add, so Head() has no station and Finish returns an empty survey. The output interface should then call Begin before End with that head. Ends must be truly zero rather than stale when not needed, which is why Baseline is value-initialised. The head comes only from the first row, as before, since the station's name comes with the first row only.

Other code has to follow. The survey source moves into namespace gpsimport::survey and gains HeadOf, Origin, BaselineOf and SurveyMaker. Every caller of the old two-argument SurveyOf and every user of the old flat Survey fields needs a look. The new Output interface, with Needs, Begin, Add and End, has to drive the maker. The outputs, such as the table, qualify survey types through the new namespace.

Tests should pin several things down. SurveyOf and a maker fed the same rows with both needs set give identical surveys. Without baselines, Finish keeps an empty vector while Rows() still counts. Without ends, every Baseline's end is zero, and the length and local components are unchanged. The head matches the first row and noValidStamp is set the same way as before. An empty import gives no station. phaseCentre is set from the rovers' antenna heights in a mix of ground-mark and phase-centre rows, once I settle how a mixed export is reported.